Formatting an integer without a sign in the host number formatter goes through ICU every time, even for numbering systems where the output is just the system's ten digits written one per decimal digit. That is wasted work on a common path. Integers in positional systems should be written from those digits directly. The text must stay exactly what ICU produces for every numbering system and every integer length. Non-positional systems such as Roman, Chinese or Tamil numerals must keep going through ICU.

Right now `unsignedCurrent()` resolves a per-system `LocalizedNumberFormatter` and caches it until `localeChanged()`, but every integer still goes through `formatInt`. My plan is to learn, once per formatter, the texts ICU gives for 0 through 9. I keep them in a map keyed by formatter pointer, with an empty optional for systems that don't qualify. Then I spell other integers from those digit texts.

To decide whether a system qualifies, I don't want to rely on a list of positional systems. Instead I check the formatter against probes where each digit appears in each place, including 10, 1234567890, 9087654321012345678 and the int64 maximum. If any probe differs from the spelled form, the system falls back to ICU. That way Roman and CJK-style numerals drop out on their own. The cached digits pointer has to be cleared in `localeChanged()` and looked up again when `unsignedCurrent()` resolves, or a locale switch would keep the old digits.

The risk is that a handful of probes might not cover what ICU actually does, so the test has to compare with ICU independently. For every entry of `numberingSystems()`, I build a root locale with the `numbers` keyword and a reference formatter with integer precision and grouping off. I then check my text against ICU for values of many lengths: single digit, 10, 19, 305, 4000, a repeated pattern, twelve nines, 10^18, and a large 19-digit number. The test also confirms that `decimal` stays the plain ASCII form from `std::to_string`.